The main window's menus can only be reached with the mouse. Apart from Logout, no menu item has a keyboard mnemonic, and the File, Login and Help menu titles have none either. Operators want to open every menu and pick each item with Alt and a letter, with each letter unique within its menu.

Each menu item's caption is currently declared as plain text, and only Logout carries an ampersand. The menu bar titles File, Login and Help are built elsewhere, also without mnemonics, so I will give those titles an ampersand too. I am keeping the caption table and its loop as they are and only adding the ampersand inside each caption. That is the convention Logout already uses, and the Qt side probably passes the caption straight to the action text. A separate shortcut field would be more plumbing for the same result. I will add a short comment explaining what the ampersand means.

The main edge case is collisions within one menu. In File, Alarms takes A, so the about item there uses b, and exit uses x. Trends sits in File but is declared outside this table, so its caption still needs a look for clashes. Settings and Service Login can both use S because they live in different menus. A test should check that no two items in a menu share a mnemonic. Any test that compares these captions literally will need updating.